Running free-form adb commands and restarting the adb server each have two ways in: the blocking call, and a second variant that runs off the GUI thread with its own busy flag, finished signal and a dedicated thread pool. This is kept for a single phone, for a whole group, and for the server restart. We want only the plain synchronous calls, executeADBCommand and restartADBServer, as the one supported way, with their current per-line behaviour unchanged. That leaves less state and fewer signals for the UI to track.

Today Device splits the work in two. A static runADBCommandLines takes a serial and the input text. It skips blank lines, runs each trimmed line as adb with -s and the serial, and adds a newline after any output that lacks one. executeADBCommand only forwards to it with m_adbConnectionSerial. executeADBCommandAsync drops the call while m_adbCommandRunning is set. Otherwise it sets the flag and runs the same function through a QFutureWatcher on adbCommandPool, a lazily created QThreadPool capped at kAdbCommandThreads. When the work finishes it clears the flag and emits adbCommandRunningChanged and adbCommandFinished. DeviceGroup repeats this pattern with its own property, flag and signals, and DeviceGroupManager does the same for restartADBServerAsync.

I'll fold the line loop back into executeADBCommand so it reads m_adbConnectionSerial directly, and keep the line-by-line behaviour exactly as it is. The static helper, the pool, the thread-count constant, the QThreadPool include and forward declaration, and the running flag all go. So do the async invokables, the properties and the signals on all three classes. The QtConcurrent include stays, since refreshInBackground still uses the global pool. The matching implementations in the DeviceGroup and DeviceGroupManager sources have to go as well. Any QML that binds to adbCommandRunning or restartingADBServer, or listens for the finished signals, probably needs a look so it falls back to the synchronous calls.

In the device test I'll drop the async block, which used QSignalSpy, QTRY_COMPARE and the second-call guard. The synchronous checks should still pin down the exact adb argument lists for a two-line input and an empty result for input made only of whitespace and newlines.